The settings store behind `Registry` mimics the Windows registry too closely. Callers must open and create key handles, keep them alive no longer than the store, and track enumeration positions, which makes `Registry` heavy and easy to misuse. The store should address keys simply by their backslash-joined path. `Registry` should need only the program that opens game files and otherwise take the user's usual places. Behaviour must not change: settings, first-run detection, moving old "VB and VBA Program Settings" values, and file-type registration. Text must also be cut to a number of characters without splitting a UTF-8 character.

Today `Registry` is built from a `RegistryPlaces` with three members: the store file, the data home and the program path. Empty members fall back to the user's usual places. Internally it wraps the store's handle API. `CreateKey` and `OpenKey` return optional `StoreKey` or `CreatedKey` objects. `SetValue`, `QueryValue` and `EnumValue` take a key. `EnumValue` keeps `enumKey_` and `enumIndex_` to remember where it stopped. `CheckNames` guards against an empty company or app name. Most of this exists only because `platform::SettingsStore` hands out move-only `StoreKey` objects with a `KeyDisposition` and `NamedValue` entries. Those handles add no capability over a path string: a key's identity already is its backslash-joined path.

The store is moving to path-based calls, such as `CreateKey(path)`, `SetValue(path, name, text)` and `Value(path, name)`, and its `StoreKey`, `CreatedKey` and `NamedValue` types go away. The registry layer then shrinks to one private helper, `SettingsKey(parent)`. It checks both names and returns "Software" \ parent \ CompanyName \ AppName, so both the current key and the old "VB and VBA Program Settings" key come from one place. The enumeration state goes, because the store can probably list a key's values at once. The store's header says "Software" always exists, so no open can fail there. I'm dropping the separate store-file and data-home overrides. Tests can isolate those through the environment instead, probably through `IsolatedTest` and the XDG variables. The constructor keeps only `programPath`, defaulting to the running program. The `AppName()` and `CompanyName()` getters go too; their callers still need a check.

`MoveSettings` now copies only text values. The store already reads non-text entries as missing and keeps them as they were, so the doc comment should say so. I also need `FirstCharacters`, which takes a count of characters from UTF-8 text without cutting inside a character. It is probably for the file-type description or a name that has a length limit. A byte cut would leave invalid UTF-8 there.

Tests should cover several things:
- a first run creates the key and moves the old values, and a second run leaves them alone;
- an empty company or app name fails with `kErrorEmptyCompanyName` or `kErrorEmptyAppName`;
- non-text values are left untouched by a move;
- `FirstCharacters` handles a multi-byte character at the boundary, a count past the end, and a count of zero.

The store tests need rewriting for the path API, and other callers of `Registry(RegistryPlaces)` need updating.